Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some spacing and wrapping is inconsistent. This makes diffs noisy when a formatter is run. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this file, two spots don't match what the formatter produces. IniDocument::Save writes the init-statement as `struct stat existing {}` with a space before the braces, where the formatter wants `existing{}`. In GetPrivateProfileString, the ScanProfileValue call and its value_or are broken across lines in a way the formatter would join differently. It would open the parenthesis and put the whole expression on one continuation line. The other files have the same kind of drift. Some lines go past the column limit, such as the EngineMessage call, the bench Workspace pattern and LineMaker loops. One switch default case is laid out in a way the formatter collapses onto one line.

I'll let the formatter's own output decide each case rather than hand-tune the wrapping. That keeps a later run of the tool from changing these lines again. Nothing semantic changes. The fchmod mode copy, the bufferSize + 3 lookahead and CutAtCharacter stay exactly as they are. The right check is that the build and existing tests still pass, and that running the formatter afterwards reports no further changes.